The sparkling check on ingredient names gives false positives. "Chocolate Bitters" counts as sparkling because it contains "cola", and any word containing "cava" does too. Energy drinks are missed. The check decides what loses its bubbles when a bottle is made ahead, so these names need to be classified correctly.

IceNames::isSparkling runs one case-insensitive regular expression over the ingredient name. Every alternative is a plain substring. That is deliberate, because German compounds like "Zitronenlimonade" and "Weizenbier" have to match inside the word. The trouble is that short names also match inside unrelated words: "cola" fires on "Chocolate" and "cava" on "Cavalier". I don't want to put word boundaries around everything, since that would lose the compounds. Instead I anchor only the risky short terms. "cola" gets a leading \b, which still catches "Coca-Cola" because the hyphen forms a boundary. "cava" gets a boundary on both sides. I'm also adding "energy" for energy drinks.

The UseUnicodePropertiesOption already set on the pattern should make \b treat umlauts and ß as word characters. I'll note in a comment why only some terms carry boundaries. A new data-driven test should cover these cases:
- Soda, the compound lemonade, wheat beer and Coca-Cola should match.
- Chocolate Bitters, still water and Weißwein should not.